The `dntbases run` tool and the script host tests each keep their own private copy of the same script-call helper. That helper calls an entry with no arguments and turns every result into text the way tostring does. The two copies can drift apart, and any other tool that wants to show what an entry returns would need a third copy. I want one shared version that lives with the script host, and I want the run tool's output to stay exactly as it is.

The run command currently defines its own `PrintResults`, a `dnt::ScriptCall`. In `PushArguments` it records `m_base` as the stack top minus one, which is the slot below the entry's function, and asks for no arguments and `LUA_MULTRET` results. In `ReadResults` it walks from `m_base + 1` to the top, converts each value with `luaL_tolstring`, stores the text, and pops the converted copy. The test helper `testing::ToStringCall` does the same thing, except it takes a configurable result count. This duplication is the whole problem. Nothing about the behaviour is wrong.

I'll declare a single `ToStringCall` next to `ScriptCall` in the script host header and put its bodies in the host source file. That way the header needs `<vector>` but not the Lua headers. The run tool can then drop its `<lua.hpp>` include, use `dnt::ToStringCall`, and read `results` instead of `lines`. I'm leaving out the test helper's result-count parameter. Every caller that needs updating, the run tool and the discovery-stage test, uses the default of `LUA_MULTRET`, so keeping the knob would only add surface. Other test callers of the helper probably also need a look before it goes away.

The edge cases are the same as before. An entry that returns nothing gives an empty list, and a result that is nil or a table prints as tostring renders it. Tests should check that a multi-value return keeps its order and text, that an empty return yields no lines, and that the discovery test still reports the forbidden-engine-call error through the shared class.